The same π/180 factor is defined again and again across the plotting and dial code: local constexprs, a static member of BiAzimuthalFrame, and long-double constants cast at each use site. Every angle conversion should draw on one shared definition so the copies cannot drift apart in precision or spelling.

In this file an anonymous-namespace kDegToRad is spelled out as 3.14159265358979323846 / 180.0. It is used only in the azimuthal-dial emitter, where the start lambda turns an azimuth into the moveTo point via sin and cos. Other files carry the same number under other names: kDeg, kRad, kRadiansPerDegree. The geometry header also has its own long-double kPi and kDegToRad, whose literals are shorter and less exact. A new base/angles.h will hold one shared set: kRadPerDeg for double work and kDegToRadDouble where the long-double code needs a double. The geometry header will include it in place of its own constants.

Here I include base/angles.h, drop the local constant and use kRadPerDeg in the lambda. The value does not change, so the plotted arcs should come out the same. The sibling files need the same treatment, and I'll probably let the Gunter quadrant code use std::numbers::pi. A test should confirm that the rise and set start points are unchanged.